When a large JPEG or uncompressed BMP is opened, the decoders always decode the whole picture, even when only part of it is wanted. The part might be the area on screen when zoomed in, or a reduced view. That means decoding far more pixels and holding far more memory than needed, and very large files suffer most. The decoders should be able to decode only a region of the upright picture. For a JPEG this should also work at a reduced scale. The result should report which region came back and the full picture's size, so callers can place it. The pixels must match a whole decode cut to that region.

Today decodeBmp, decodeBmpStream and decodeJpeg return a bare QImage of the whole picture. decodeJpeg takes a `reduction(size)` callback that picks 1, 2, 4 or 8 for libjpeg-turbo's scaled decoding. decodeBmpStream allocates all `height` rows and seeks to the start of the pixel data. Downstream, `finished` works out the reduction as the full width over the image width. That only holds while the image is the whole picture.

I want one description of what to decode, a DecodePlan carrying a reduction and a region. I would take it from files/picture.h rather than add a second callback. The decoders would return a Decoded: the image, the region it covers in full upright pixels (null meaning the whole picture), and the full upright size. I am leaving decodeBmp returning a QImage, because it already holds the bytes in memory. The streaming BMP reader is where memory and reading can be saved. In the JPEG decoder the region is asked for in upright coordinates but decoded in stored coordinates, so I need to map rectangles through all eight EXIF orientations in both directions. The JPEG region also needs a margin, because the upsampling and smoothing of neighbouring blocks would otherwise make its edge pixels differ from a whole decode. What comes back may therefore cover more than what was asked for. The header comment should say so.

For BMP the edge cases are bottom-up versus top-down storage. The stored rows to read are `h - bottom .. h - top` for bottom-up files. The seek offset becomes dataOffset plus stride times the first stored row. convertRows also needs to learn that the image starts at `imageTop`. When the header declares an alpha mask I must still read every row, because whether any pixel uses alpha decides how all of them open. An empty region, or one wholly outside the picture, falls back to the whole picture.

`finished` needs an overload for Decoded. It should take fullSize from the decoder when the caller gives none, and derive the reduction from the region's width rather than the full width. The plain QImage path should wrap into that overload. Tests should check that the pixels of a region decode equal a whole decode cut to it, for every EXIF orientation and each reduction. They should cover bottom-up and top-down BMPs and the alpha-mask fallback. They should also check the region and fullSize that are reported.